In BureauReel::prendInstanceUnique, each case of the switch on the lock outcome packs its label and its statements onto one line. This breaks the file's usual formatting and makes the branches hard to read. The cases should follow the project's layout, with no change in behaviour.

Today prendInstanceUnique switches on the result of verrou.prend for the quentor.lock path. Each case puts its statements on the label's line. Pris sets verrouPris and returns true. TenuParUneHorloge returns false. Inutilisable breaks out so the function prints the warning to stderr and returns true. Stacking two statements after a label on one line, as in the Pris case, makes it easy to miss the assignment or misread where the case ends. It probably also conflicts with whatever formatter the project uses.

I only move each statement onto its own indented line under its case label. Every branch's logic and return value stay as they are, and the fallthrough to the fprintf after Inutilisable stays intact. Since behaviour does not change, no new test is needed. Existing coverage of the three outcomes, if there is any, should still pass unchanged.